The rename box takes the file it renames from the text of its "old name" fields. Those fields are read-only to the keyboard, but an accessibility client can still change their text. When it does, OK renames whichever file that text names rather than the file whose row opened the box. That can be another file in the same folder, and the row then ends up pointing at the wrong file. The box should always rename the file it was opened for, whatever the old-name fields happen to show. A test should pin this down.

Today TRenameFileForm::SetFile splits the full path into Folder plus a stem and an extension, and writes those into OldFileName and OldExt. Later, OldFullName and OKButtonClick rebuild the old name by reading those two line edits back through ToName. So the widgets are the only record of the name of the file the box is for. They are meant to be display-only. Keyboard input can't reach them, but QAccessible's setText on the Value can. If someone writes "battle-epic" and ".flac" there while the row is battle-epic.128.mp3, OK renames the flac instead, and the error messages quote the wrong name as well.

The fix is to stop treating the fields as the source of truth. SetFile already computes the bare name from the full path, so I keep that string in a member, FOldName. OldFullName becomes Folder plus FOldName. OKButtonClick uses FOldName for the Check-refused message, for the RenameFileInFolder call and for its error text. I could instead try to block accessible edits on the fields, for example by disabling them or overriding the accessible interface. That would be fragile and would hurt screen-reader use. Keeping the name as data removes the dependence on the fields entirely. The new name still comes from NewFileName and NewExt, which is intended. Callers of OldFullName probably rely on it naming the listed file, which now holds by construction.

The test opens a group of battle-epic.128.mp3 and battle-epic.flac and selects row 0. Through QAccessible::queryAccessibleInterface it sets the old fields to the flac's stem and extension, and asserts the text really changed so the test can't pass vacuously. Then it enters "zz-bus" and clicks OK. It must check that there are no errors and that the tree is battle-epic.flac plus zz-bus.mp3. It also checks that zz-bus.mp3 holds the mp3's bytes and the flac's content is untouched, and that each file object's GetFullName matches.